A Word comment whose body is nothing but a table does not behave like one. Reading its range should give the table's cell text with the usual cell and row markers. Collapsing that range to its end and inserting text should place the text after the table, inside the comment, and it should still be there after saving and reopening. Comments pasted from spreadsheets look like this, so it matters.

The test "EineGeschichteDieMitEinerTabelleEndetNimmtTextUndTabellen" already covers stories that end in a table: the main body, text boxes, and a table-only case. Comments are a separate story that it does not check. A comment made of a single table has no trailing paragraph of its own. So the end of its range probably falls inside or right at the table's closing marks, and text inserted at wdCollapseEnd could land in the last cell, get dropped, or be written outside the w:comment element. I want the comment story to use the same end-of-story handling as the other stories. The fix itself is in the range and story code, so the exact cause still needs a look there.

To cover it, I build a document with test::MitKoerper holding one commented run, "Netto". Then I rewrite the content of w:comment w:id="0" in word/comments.xml with the existing tabelle fragment, using ZipLesen and ZipSchreiben. That needs the "dokumente.h" helper header next to "testsupport.h". The test pins two things. First, Comments().Item(1).Range().Text() must be exactly "Flavo-Alt\r\a\r\a". Second, after collapsing to the end, calling InsertAfter("Flavo-Kommentar") and saving, reopening the file must give "Flavo-Alt\r\a\r\aFlavo-Kommentar". That checks that the table survives intact and the new text lands after it within the same comment.